Long payment lists are slow to fill. Every row is read as a full record holding every column of the joined row set. Columns are looked up by name, and each date-time is turned into a QDateTime only so that its day can be shown. A grid needs only a few columns. It should be filled straight from the query result as the rows arrive, and show the stored calendar day without any time-zone shift.

Today a long list goes through Database::forEachRow, which hands each row over as a QSqlQuery. PaymentRow::fromRecord then reads every column of the row set by name, and the date-time columns go through dateTimeFromVariant and its hand parser, parseStoredDateTime, which builds a QDateTime. All columns are fetched, one value is made per column, and a date-time conversion happens several times per row, even when the grid wants only a few fields and just the day. I want a streamed read that hands over a small row view, DbRow, so that on SQLite the values come from the client interface with no value per column made first. The view gives value, isNull and text, and must match the Qt driver exactly: Null, integer, double, text and bytes. I also want storedDayText, which takes "yyyy-MM-dd" from the stored wall-clock text. For that, parseStoredDateTime should return the date and time it read rather than a QDateTime. Null and unreadable values give empty text.

The payment side then gets a column-limited query that reuses the joins, conditions and order, plus a typed row wrapper over DbRow. A test should compare streamed rows against query() field by field: type, value, isNull and text. It should cover Chinese text, an embedded quote, empty text, a blob, bound int, string and double parameters, and check that a bad statement reports an error rather than an empty result.